Counting the red, green and blue histograms of a frame for levels analysis is still too slow on large frames, and it gets no benefit from the common case of runs of identical pixels. Large shares should count faster, and the result must stay bit-identical to the reference counter, without putting large buffers on the host's stack.

Today countHistograms spreads consecutive pixels over four 32-bit sub-histograms per channel, a 12 KiB working set. That stops runs of one colour from serialising on a single counter, but every pixel still costs three increments. I want two things. First, the existing counter should test blocks of sixteen pixels and, when they all share one colour with the top byte ignored, add sixteen with one addition per channel. Second, a joint counter should index green and blue together by the pixel's low 16 bits, so each pixel costs two increments instead of three. The joint table is about 260 KiB, and zeroing and folding it costs about as much as counting 100 000 pixels. So it cannot replace the small counter. It only makes sense on a worker's own stack sized for it, and only for large shares. I declare it beside countHistograms with a caller-supplied scratch that needn't be zeroed. Its output is zeroed, as with the existing counter.

Tests should compare both counters with the reference byte for byte. That needs random regions, single colours under junk top bytes, single-bit deviations at every block position, and widths around sixteen for the tails. In tests the scratch stays static, because it is too big for sanitizer stacks.